The tray tests still start the POP3 server the old way, with the server itself loading settings and adding the tray icon through a hook. That path is going away. The tests should start the server exactly as the application does, so tray behaviour is checked on the real start-up path.

Today this fixture's Start builds Pop3Server with two hooks. The first posts a close to the QtMainLoop. The second receives the RssManager and calls AddTrayIcon. The server thread then calls server_->Run(), which loads Quillo.xml, decides on the tray icon and listens. Pop3Server is being reshaped: Hooks keeps only the close callback, and Listen takes the settings while Run takes a RefreshWorker. The RssManager include leaves the server. So this fixture no longer compiles, and the tray decision has to live outside the server.

The application entry point now runs the server thread through the shared RunServerThread helper, given the context, server, loop and a show-tray callback. I call that same helper here instead of copying the manager, Listen and RefreshWorker set-up the way the plain server test does. The tray fixture exists to check what the real application shows, so it should not keep its own version of start-up.

I still need to check that the helper honours the disableTrayIcon setting before it calls the callback. I also need to check that a failed settings load or bind still reaches PostClose, so the loop ends. The tests should pin that the icon appears when it is enabled and stays absent when it is disabled, and that closing the loop stops the server thread.